When a write or a deletion is cut off, the files Velmora leaves beside the user's files all carry one kind of name. On start-up, the cleanup cannot tell whether such a file holds half-written new bytes or the user's old save that was moved out of the way. So it either deletes a save or leaves debris behind. Each left file's name should tell what it holds. Start-up can then remove only unfinished new bytes, and old saves go back or are kept aside, never deleted.

Today `temporaryName` builds `.<name>.velmora-<hex>` from a random 64-bit number. If that is longer than 255 bytes, it falls back to `.velmora-<hex>`. `isTemporaryName` looks for the last `.velmora-` and accepts it only if 1 to 16 lowercase hex digits follow. The mark must also sit at the start, or the name must begin with a dot and the mark come after position 1. That name says nothing about the file's role. The old start-up cleanup therefore had to guess by owner: it skipped files whose uid was not the effective user's, because an exchange could leave another account's save under that name.

I am moving naming out of this file into a separate side-file module that puts the role in the name. The roles are new bytes, an exchange carrying the replacement's inode, and a claim. A regular file whose name matches the new scheme but whose role is not recognised is also handled. Once the name proves what a file is, the owner test can go. The random generator and the local hex helpers go with it, and the file's header comment changes to match. `createTemporary` stays here, but its header comment now says it names the file as new bytes. Its body probably needs to use the new naming, and I still need to check that.

Tests should pin down several cases. New bytes are removed even when owned by another account. An exchange whose inode still matches the name is removed. Old bytes with a second link lose only the side name; otherwise they go aside. A claim goes back to its path. Links, held files and ordinary names are left untouched.